Several of the project's namespaces run their words together: tavhost, testsupport, textcodec, listfile, listmessage, routingtest, managertest. The rest of the code separates words with underscores, so these read badly and are easy to mistype. I want them spelled with underscores: tav_host, test_support, text_codec, list_file, list_message, routing_test, manager_test. Behaviour must not change. Every test, including the BPM clock tests, should build against the new names and pass exactly as before. No alias for the old spelling should be left behind.

This test file pulls everything from the host namespace with a using-directive on tavhost. It also imports add from testsupport. Each test builds its Host from testsupport::factory() together with testsupport::config64(), or with a copy of config64 that changes sampleRate or blockLength. The shared helper header declares testsupport and refers to tavhost::HostConfig, Host, InstanceOptions, CallRecord, CallKind and Bytes. So once the namespaces are renamed, the header has to change as well, and every test file that names the old spelling has to follow in the same step, or the build breaks.

I could keep the old spellings alive with a namespace alias, for example namespace tavhost = tav_host, and migrate files later. That leaves two names for one thing, which is the confusion this rename is meant to remove. A plain compile error is the clearest signal that a use was missed. So I rename everything in one pass and add no aliases.

In this file the change is mechanical. The using-directive becomes tav_host, the using-declaration becomes test_support::add, and every qualified factory() and config64() call switches to test_support. That covers the fixture's host member, the second host in the edge-timing test, the lambda-built 44100 Hz config, the loop over degenerate tempo and pulse values, and the 8000-sample block test. Unqualified names such as Side, floatValue, intValue and HostConfig still resolve through the using-directive, so they stay as they are. Other files need the same treatment: text_codec::decode, encodePair and kFloats in the TextToFloat24 tests; list_message::kFixPreset and list_file::PathFileRead in the patch manager tests; routing_test and manager_test wherever they are opened. The namespace declarations in the production headers and sources probably need the same rename too, and I should grep the whole tree, including the module code, for each old name.

No new test is needed. The proof is that the whole suite compiles and every existing expectation still holds, for example the 0, 3000, 6001, 9001, 12002 edge pattern. A final search for each old spelling should return nothing.